The custom movie size test checks the size fields and values but never captures what the window looks like. Screenshots of that state are wanted in the default language and in German, so that layout problems there, especially with longer German labels, can be seen and reviewed.

The test MainWindowTimingTest, TheCustomSizeHasItsFieldsAndTheAddedSizesKeepTheOld… enters a custom movie size. It checks that the custom height is clamped to kMovieDimensionCustomMinSide, that windowJob().sizePixels becomes 1234 by 16, and that at least three changes were emitted. It then goes on to finish editing with "99999" and to the out-of-range cases. Nothing records the window at this point, although the custom-size fields are visible here. I plan to use the fixture's existing keepPicture and setLanguage helpers rather than add new capture code, though I still need to confirm that both exist and how they behave.

I will take one picture in language 0 named "custom-size". Then I switch to language 1, which is probably German, and take "custom-size-german". After that I switch back to 0, so that the later "99999" edit and the range checks run in the same language state as before. If I skipped the reset, later assertions or other tests could pick up German text. One thing still needs checking: whether changing the language rebuilds the widgets and leaves the `height` pointer stale. The test should still pass finishEditing and reach 16384 afterwards.